When a table's journal has too many pending lines to keep in memory and cannot write them to its temporary file, the failure has to reach the caller while the table is still receiving lines, before commit. The run's journal must get none of that table's lines. After a discard, the same table should be usable again. This matters more now that the journal's own thread does more of the work, including reading inserted values from row bytes. A failure there must not be lost, and the journal must not be left half-written.

The table journal sends batches of codes and values to a writer thread. That thread builds the lines in `held_` and calls `write_spill` once `held_.size()` reaches `HeldBytes`. I am also having that thread decode inserted rows from their raw bytes through a decoder carried with each batch, so more can go wrong off the caller's thread. I probably do not need new machinery for this case. I need a test that pins down the contract: an error raised by the writer thread, such as the temporary file failing, comes back as a `journal::Error` from `updated` or `flush`. It must not be swallowed or deferred to `commit`. Nothing of the table may appear in the run's journal.

To force the failure without mocking the filesystem, I create a directory where the first spill file would go, at the run file's name plus ".1.part". Then I tell the table 8000 updates with 300-character values, which should carry it past the first spill, and flush. The test checks three things. The message contains "fichier temporaire". After `discard`, the journal still has only one line. A fresh insert then commits normally: three lines, the inserted row's value "b" in `lines[1]["row"][0]`, and `lines[2]["inserted"]` equal to 1. That last part shows that discard fully resets the table's state and the failed spill leaves no trace.